Exporting cards is far too slow on large collections. The export walks every chosen subject in practice order (box, then position) and fetches each card's question and answer as it goes. On a big database this means one scattered read per card, so exporting everything can take a very long time. I want a full or large export to run in a fraction of that time, with memory use that stays bounded however big the collection is. A small export, such as one little subject out of many, must stay fast too. Output order, cancellation and the subject count must not change.

Right now exportCards prepares one statement that joins tblPosition to tblFrageAntwort for a single idGebiet, ordered by Fach, Stelle, idFrageAntwort. It runs that statement once per subject and writes each row as it arrives. It counts a subject when at least one row came back. It flushes at kFlushAt and returns a cancelled result when keepGoing says stop. The ordering comes from the position table, so every text is fetched by key in an order unrelated to how tblFrageAntwort is stored. For a whole-collection export that is effectively a random read per card, and that is where the time goes.

My plan is to separate order from text. First I collect every line, meaning card id, Fach and subject index, from tblPosition alone, using the same ordering per subject. That part only touches the queue. Then I fetch the texts by reading tblFrageAntwort front to back in id order. I keep a copy of the lines sorted by card id and advance through it alongside the scan, so every row finds its line in one pass. Holding all the texts at once would bound memory only by the database size. Instead I first scan the byte lengths of Frage and Antwort, then cut the lines, in practice order, into parts of at most 64 MiB. For each part I rescan the table, copy that part's texts into one arena and write the part out in order. Each rescan reads the whole table, which is still sequential I/O. A part always takes at least one line, so a single huge card cannot stall the loop.

A full scan is wasteful when only a handful of cards are wanted. So I compare the line count to the total row count of tblPosition: when lines × 8 is below that total, I look each card up by key with the shared card-text query, which probably returns Frage and Antwort for one id. Otherwise I take the scan path. Both paths feed one writeLine closure. That keeps the field escaping, the Fach and Gebiet columns, the card count and the flush-and-ask cancellation in one place. Cancellation now happens deep inside the scan callback, so I throw a small local Cancelled type and catch it around both paths. The result is the same cancelled ExportResult as before, and the statement resets run on the way out.

Edge cases. A position whose card row is missing gets no text: its size stays -1, which counts as zero bytes when sizing parts, and it is skipped when writing. That matches the old inner join, which dropped such rows. NULL texts become empty strings in the lookup path. In the scan path a NULL blob gives zero bytes, so nothing is appended. The subject count can no longer come from a per-subject loop. I track which subjects had at least one line written and sum those at the end. The scan matches a row to the first sorted entry with that id, which assumes each card holds one position. That is worth checking against the schema.

Beyond this file, the card-text query has to be available from the store queries header. I also need to check that the database wrapper's Statement, prepared and fail calls behave the way I use them here.

For tests, the existing small-subject export in the dialog test should exercise the lookup path. If Eins gets 20 cards and Zwei keeps 1, exporting Zwei means 1 × 8 against 21, so it goes card by card. Other exports should cover the scan path. Order, Fach, Gebiet, escaping and the subject count must match what the old query produced, and cancelling mid-export must still report cancelled.